The sources no longer follow one formatting style. Case labels sit flush with their `switch` in some places and indented in others. Whole `case` bodies and `if`/`else` chains are squeezed onto single lines. Some lines run far past the width used elsewhere, and trailing comments drift out of alignment. Running the project's formatter rewrites these files, so every unrelated edit picks up formatting noise and any formatting check fails.

I want the decimal arithmetic code, and the other sources and tests, to match the formatter's output exactly, with no change in behaviour.

In the decimal code, the rounding `switch` statements in `DecimalParts` are packed tight. Those in rounding, multiply and divide each put a label, its assignment to `increment` and its `break` on one line, flush with the `switch` keyword. Several `if`/`else` chains are also one-liners: the signed sum in addition, the alignment in `compareMagnitude`, and the status mapping at the end of `Decimal::power`. One `return round(...)` call and the exponent-digit loop in the parser run well past the width used elsewhere. The column of trailing comments on the parser's locals (`kept`, `dropped`, `guard`, `sticky`, `exponent`) is padded wider than it needs to be.

None of this is a bug. It is drift from hand formatting, and it means the formatter and the checked-in text disagree. So the fix is to let the formatter own the layout, not to hand-tune this one file. I will run it over the whole tree and accept its output as is. Fixing only the lines I happen to notice would leave the next person with the same noisy diffs. Restyling the `switch` blocks into something else, such as lookup expressions, would change code that reviewers would then have to re-verify for a purely cosmetic goal.

The rules I expect to see applied follow from what it produces here. Case labels are indented one level inside the `switch`, with their bodies and `break` on separate lines. An `if` that has an `else` is broken across lines. A lone short `if` with no `else` may stay on one line, which is why `if (fraction) --exponent;` and the F-key branch in `keysymForQtKey` end up single-line. Over-long argument lists and conditions are wrapped with continuation aligned under the open parenthesis, or an over-long `if` or `for` moves its body to the next line. Trailing comments are aligned to the nearest sensible column. Short single-statement free functions such as `newRequester` and `cancel` collapse onto one line, while `Decimal::nan()` and the zero branch of `normalize()` expand because they hold several statements.

The edge cases are about making sure only whitespace moves. In the rounding switches, each case must keep its `break`. A lost break would make `plain` fall through into `down` and silently change rounding, so I will read those blocks after formatting rather than trust them blindly. In the addition, the braced `else` that swaps the sign to `yNeg` must stay attached to the right `if`. The wrapped `round` call must keep `mode` and `flags` in order. Comments must not be reflowed in a way that alters their meaning.

The same pass touches other files. The arithmetic test table gets the indented switch; the `Decimal` header gets its constructor, `nan()`, `normalize()` and `stripZeros` reflowed and the `TenPowerStep` comments aligned; the network entry points, the Qt key mapping, the printable-text helper and the Vietnamese messages array, which becomes one entry per line, all change. The messages array still has to hold fourteen entries in the same order.

For verification, no new behavioural test is needed. The existing decimal arithmetic table, which covers ties, overflow to NaN, underflow to zero and the far-apart operand cases, must pass unchanged, and so must the rest of the suite. The real guard is the formatter run in check mode over the tree, which should report nothing. Beyond that, a diff that ignores whitespace should come out empty apart from line joins and splits.